FLIR images and FFF/.flr files open with no shot date and time in the image info text. A camera JPEG that carries EXIF data should still have its date taken from the camera record, and an .flr file that has no EXIF at all should show it too. The info text should match the capture date and time that exiftool reports, in the camera's local time.

FromFlir copies the camera record into the thermal setup: emissivity, reflected temperature, humidity, distance and range. It never sets the shot date or time, so those fields stay empty for FLIR sources. The camera record holds the capture moment as UTC seconds plus the zone as minutes west of UTC. The parser now folds these into shotLocalTime, which is already shifted to the camera's clock. Because of that I break it down with gmtime_r and not localtime_r. The host's zone must not move it a second time. I format the date as yymmdd with a two-digit year, which is how the camera's own setup record stores it, and the time as hhmmss. Both go through SetShotDate and SetShotTime. If the optional is empty, or gmtime_r fails, I leave the fields untouched.

The test needs to check camera JPEGs and raw FFF files in both byte orders. It should also cover the .flr block written from a JPEG, and compare the "Date dd/mm/yyyy Time hh:mm:ss" text against exiftool's DateTimeOriginal.